Find in Files is slow on large files because every line goes through the full search engine, even though most lines cannot contain the pattern. It should be fast, but it must report exactly the lines, line numbers and line texts it reports today. That includes Shift-JIS text, where a trail byte can look like "\" or "A", and CR, LF and CRLF line endings. Without that guarantee, a faster search that drops or invents hits is worse than a slow one.

Today each line of a file is handed to the editor's search engine, which decodes Shift-JIS as the document does and applies match-case and whole-word. That is correct but costly. I want a raw byte scan for the needle over the whole buffer first, and I only want to pay for line bookkeeping around real hits. Counting line breaks between hits is then the hot path. A break ends at an LF, or at a CR with no LF after it, so CRLF counts once. I'm writing that with SSE2 sixteen bytes at a time. The CR test looks at the next byte, so a block only runs while byte i+16 is still inside the buffer. The scalar tail handles the rest, including a CR as the very last byte.

A byte hit is not yet a character hit. "\" can be the trail of 表 (95 5C) and "A" the trail of ア (83 41), so a candidate must start a character. I find that by stepping back over the run of lead-range bytes before it and parsing forward. The engine still has the last word on case folding and word boundaries, so the byte stage only has to avoid missing or inventing lines.

The test should pin this equivalence directly rather than hand-picked cases. It builds random texts from letters, "\", spaces, tabs, CR, LF and the lead and trail bytes. It runs the byte path and the engine-only path with several patterns and option sets, and asserts the (line, text) lists are identical. The texts must be long enough to cross the sixteen-byte blocks, and some should end on a lead byte or a CR.